When samples are deleted from the sample list, their results stay in the result store, and the cross-section heatmaps still draw them. The map's sample markers and the gridded values include points the list no longer names, and the pie chart's means take them in too. Only samples the user has explicitly excluded are left out today. The maps and the pie should show exactly the samples that are in the list and not excluded. Anything else makes the views disagree with the project the user sees and can skew the interpolated maps.

Today `updateCrossSectionHeatmap` walks every entry of the repository snapshot and skips an entry only when it is empty or its name is in `m_excludedSamples`. `addHeatmapRequest` filters the data from `get2DPlotData` the same way, by exclusion alone. The snapshot, though, keeps results for samples the list no longer has, such as those removed by `deleteSelectedSamples`. So a deleted sample still places a point in `m_mapSamplePoints` and still feeds its x, y and value into the gridding spec. The sample count is taken from `snapshot->size()`, so it counts those leftovers as well. That count decides when `m_rescaleHeatmaps` is set, because a rescale happens only when the count grows.

The rule the views need is "in the configured list and not excluded". The pie chart builds its own exclusion set and has the same gap. Rather than repeat the list lookup and the exclusion check in each view, I want one small value type, `ShownSamples`, built from `sampleListOf(m_config)` and the excluded names. A `shownSamples()` method on `ApplicationGUI` makes it. The heatmap builds it once per update and passes it into `addHeatmapRequest`, so every quantity of one update filters against the same set and no set is rebuilt per element. The pie chart uses the same object in `samplesMean`. Purging the repository on deletion is the other fix the code suggests. But the comment and the store's role show it deliberately keeps those results, and other views may rely on that, so I would rather filter at display time.

The sample count should become `m_mapSamplePoints.size()`, the points actually drawn. Rescaling then follows what is visible. Deleting samples lowers the count, and re-adding them triggers a rescale as it should.

There are two edge cases. The old request filter let rows with an empty sample name through. With a membership test they are dropped, unless the list somehow names an empty sample. That seems right, since an unnamed row belongs to no listed sample, but I should make sure no quantity relies on empty names. Also, the heatmap cache may hold grids computed with the old membership. So `setSampleList` has to clear `m_heatmapCache` when the list changes, and I need to add `ShownSamples` to the header's forward declarations and change the `addHeatmapRequest` signature there.

A test should give the store results for samples A, B and C, with a list of A and B and B excluded. Only A should reach the map points and the gridding spec, and the sample count should be one. The pie mean should also be computed from A alone. A second case should delete a sample that has results and check that it drops out of the next heatmap update.